The fuzz target for the command line's line reading does its --extract checks twice, once on the raw bytes of a line and once on the characters the window's boxes see, and it also checks that a tidied paste parses in the hex grammar. That doubles the work per input and mixes in notation properties that belong with the notation fuzzing. What it never states is the property users rely on: --extract reads the characters, yet must find the same frame as in the raw bytes. The target should check that once, on the characters, and leave the notations to their own target.

Today, after checking that CharactersOf(line) matches the reference reading from table 3-7, the target loops over two texts, the line and its characters. For each, it takes ExtractLogFrame and FindCaptureFrame with CaptureReading::Log, checks the frame is three characters per found byte, that ParseHexText takes the frame whole back to the same bytes, and that extracting again from the frame gives the frame. It then runs TidyCaptureText and checks that a non-empty result parses whole. So every input pays for two extractions and two tidies, and the two frames are never compared with each other.

The useful property is the link between the two texts. --extract works on the characters, and text beyond ASCII only separates, so the frame in the characters should be the frame in the raw bytes. I'll run the extraction checks on the characters alone and add one comparison: FindCaptureFrame of the characters equals FindCaptureFrame of the line. That replaces the second pass with a stronger check, since two independently valid frames could still disagree. The round trip through ParseHexText and the idempotence of ExtractLogFrame stay as they are, only on the characters, with Shown(characters) in the messages.

The tidied-paste check goes. Tidying is a property of the notation, not of line reading, and it does not depend on how the line was decoded. The header comment should say that the notations are covered by the notation fuzz target; I still need to confirm that TidyCaptureText's check lives there, so coverage is not lost. This fits the wider work on fuzz speed, with reference functions kept out of coverage instrumentation and the ASan quarantine made smaller.

The edge case to watch is what CharactersOf does with ill-formed input. If it ever turned invalid bytes into ASCII hex digits or separators that join or split a run, the new equality would fail. That is the point of the check: it pins down that decoding can never make or change a frame. An empty frame still skips the parse checks, but the equality runs on every input, so a line with a frame only in one reading is caught too.